When a batch of reports is exported to files, each file currently takes its final name as soon as its run ends, while the data only goes to disk once the whole batch finishes. If the machine stops in between, an export can be left empty where the old file used to be. Until a batch finishes, the file already there should stay exactly as it was, with nothing else left beside it.

Today `writeAside` writes each batch file under a name of its own in the same folder and then renames it straight over the target. It does not sync. The `Batch` only remembers a `QSet` of folders, which it syncs once in `finishBatch`. So between a run and the end of the batch, the directory entry already points at data that may not be on disk yet. A power loss there can leave an empty or partial export under the real name. Syncing every file inside each run would fix the ordering but would lose the single sync at the end that batching was for.

Instead I will leave each file aside during the run. `writeAside` will hand back the aside name, and the `Batch` will keep a list of aside/target pairs in place of the folder set. `finishBatch` should then probably sync all the aside files first, rename each over its target, and sync the folders. The aside file still needs the permissions of the file it will replace. The existing guarantee must hold: a failed write in a batch leaves the old file and nothing else. The new test pins down three things. After `run`, the file still reads "prima". After `finishBatch`, it starts with `{\rtf1`. In the end the folder holds only `OUT.RTF`, with hidden files counted, so no aside file is left behind.